Several test suites pin the same behaviour in more than one place and carry a test-only lookup on the main window. I want a leaner suite where each behaviour is asserted once and nothing exists in the main window only to serve tests.

Here, spacesAreFilledInOnRelease types "ab" and checks that the box holds "ab " with the cursor at 3 and the guide on index 39. It then types "cd" and checks mojicnt 8 and misscnt 0. Most of that overlaps aHeldKeyRepeatsButSkipsNoSpace, which already shows that letting go of a key skips the one space ("1 ", pos 3). What that test lacks is proof that typing carries on after the filled-in space. So I drop the separate test and extend the held-key test: type "1" after the release and expect "1 1 ". I still need to confirm that the guide index and the mojicnt/misscnt counts are pinned by some other test, since this one stops checking them.

The same pruning runs through the other suites. The end-screen key tests (q, r, l, and capitals doing nothing) go, and with them the Rig's restart/quit/timer counters, whose overrides become empty. The control-geometry and menu-shortcut test shrinks to its colour-tag-step check. That leaves mainwindow::action with no callers, so it and its declaration go, along with the test's QAction include.